While editing a keyframe camera path, there is no way to see how the flight's speed varies over time. A path whose keyframes are evenly spaced in time but unevenly spaced in distance speeds up and slows down, and today the user only notices this by playing it. The editor should show a speed profile of the flight in its port panel, with a short summary of how uneven it is. A marker should follow the time slider during playback. Clicking the plot should move the slider and the main camera to that time, so the user can jump to the moment where the speed changes.

Today the camera path editor has ports for player buttons, keyframe buttons and timing. Timing already shows a speed derived from fps, but nothing shows how speed changes along the path. I am giving the editor a speed plot port, backed by a profile computation that samples the path by both metrics and adds the depth flow once measured. The optical flow metric's `dist` prints every value it computes, and sampling many camera pairs would flood the output. So I am splitting out a silent `displacement` for the sampling and leaving `dist` as `displacement` plus the print.

The plot has to stay current whenever the path changes. I am refreshing it from `startEditing`, `sensorCallback`, `showKeyframes` and `zflow`. The marker should follow the slider, and `sliderMoved` is already the single place slider changes pass through, so the marker update goes there rather than into a separate connection. Clicks on the plot go through a `seek` callback on the port into `seekFromPlot`, which moves the slider and the main view. That keeps the port free of editor knowledge. Tcl commands `speed` and `plot` expose the same data for scripting.

Edge cases come first. Before any flight exists the summary must be empty, yet the chart and its marker series still exist. During playback the marker must never lag the slider by a single step, so the marker update has to happen before or inside `valueChanged`. A click must map back through the chart's own coordinate transform, so the time lands near where the user clicked.

The test opens a fresh path. It finds the chart view named "speedPlot" and the label "speedSummary", checks that the view is visible and the summary empty, and gets the "currentTime" line series. Then it adds three keyframes at unequal distances and expects "translation" in the summary. It rewinds with the player and expects the marker at 0. While playback runs, it counts slider steps in which the marker differs from the slider value by more than 1e-4. It expects more than one step and none behind, and the marker ends at 20. Finally it clicks the plot at x = 13. It expects the slider within 0.1 of 13 and the marker equal to the slider. It also expects the main camera position to differ from "0 4 -30", the value the main camera held at the end of playback, which shows the main view moved for the click.